When the front demands a password change at first login and the user enters a wrong old password, the "原交易密码错误, 密码未修改!" message appears, but the login stays pending. It should end exactly as it does when the user cancels the dialog.

In OnPasswordCommand, PasswordNotChanged(cur) is only called in the else branch, which runs when the dialog is cancelled or the passwords don't match. If the user confirms and ChangePassword returns 1 (a wrong old password), the code shows the error message and stops there. A login that waits on the change gets no signal. It probably just stays pending, with the account still listed.

I'll track a single changed flag instead, set from ChangePassword's result being anything other than 1. Then I call PasswordNotChanged whenever changed is false, after the dialog branch, so the cancel path and the failure path share one exit. This is simpler than adding a second call inside the failure branch. WipeString still runs last. The test should create an account with passwordState 2 and answer with a wrong old password. It should check that the prompt text appears, the account leaves the model, and the front keeps the old password with zero sessions.